The sprite animation API only addresses the first animation layer through single-layer calls such as startAnimation and getAnimFrameSize. A second layer has its own separate accessors, such as getAnim2FrameCount and getTextureRect2. The sprite interface is moving to calls that take a layer index. The order table's config loading has to go through the layer-indexed calls so it keeps starting its animation and placing its depth as before.

In cOrderTable::loadConfig the table reads the COMMON animation description and checks it. It starts that animation from originStart at time 0.0f, then sets its depth to its y position plus the animation frame height divided by 1.5. Both calls use the old single-layer names, startAnimation and getAnimFrameSize. The sprite class is replacing those with layer-indexed versions, startLayerAnimation and getLayerFrameSize, so this file stops compiling against the new interface unless it changes.

The table only ever drove the first layer, so I pass layer 0 to both calls and keep every other argument. That makes the behaviour an exact rename. Other callers, such as cCustomer and the sprite tests, get the same treatment. A test could check that after loadConfig the table's depth equals its position y plus getLayerFrameSize(0).y / 1.5. It could also check that layer 0's animation time starts at 0.